Two ways of ending the program go wrong today. On a desktop without a notification area, a logout that is first refused should leave the window minimised but reachable, and a second request should let the program end. It should not go on refusing. Separately, if a termination request arrives while the watch list is still being filled at start-up, the program should end cleanly: no window, no tray icon, no running timers, and no main loop left waiting. I want both covered by tests in the app shell test suite.

Today `refuseSessionEnd` decides between refusing and ending by asking whether the window is shown. Without a tray, hiding falls back to `showMinimized`, so the window stays visible. My reading is that a second session-end request then sees a "shown" window and refuses again, and the logout can never complete. The close box already has the right idea: a window that is hidden, or minimised with no tray to live in, counts as parked. So I will move that test into `frmWatch::isParked` and use it in both places rather than copy the condition. The test starts without a tray and checks that the first request is refused, that the window is visible and minimised, and that the second request is accepted and sets `exiting()`.

Filling the list in `start()` lets pending events run. A queued `exitProgram` can therefore fire before `QApplication::exec` has started. Quitting a loop that isn't running does nothing, so start-up carries on: the list is sorted, `tmrCheckBids` is enabled, and the engine pass is kicked off. After `updateItems` I will check `m_exiting` and return a new `Exited` result. The `passStart` hook needs the same guard, because it can run inside the fill. `main` must treat `Exited` as a normal end and skip `exec` once exiting. The test queues `exitProgram` before starting with "/show" and a stored item. It then checks for the `Exited` result, a hidden window, no tray icon, and that neither the check timer nor any socket timeout timer is active.

Several tests seed the store with the same open-and-save loop. I will pull that into a shared `storeWatchedItems` helper and use it in the new test and in the existing fixtures.